With many designs loaded, or with long design names, a plot's overlays spill out of it. The legend grows down past the plot's bottom edge. The hover read-out grows taller and wider than the plot and can sit past its left edge, and marker labels can too. Design-coloured text on these overlays can also be hard to read on the plot background. The legend, the read-out and the labels should always stay inside the plot, and what does not fit should be summarised so the user sees something was left out. The highlighted design must always stay visible, and every value stays whole. Coloured text should stay readable in both themes.

Today drawLegend picks one width, the smaller of 45 % of the plot width and the widest name, and stacks every entry from 8 px below the plot top. Nothing stops rowTop from running past the bottom, so a dozen designs with their sub rows run off the plot. drawHoverReadout is built the same way. It writes one line per entry, makes the box as wide as the widest line and as tall as the entry count, and places it with readoutBoxLeft. That function only knows the right edge: when the box does not fit right of the crosshair it goes to the left, even past the plot's left side. markerLabelLeft has the same blind spot.

For the legend I want a small packer. A design's main row and its sub rows form a group that must never be split across columns. I place groups top down in a height of plot height minus 16, moving to a new column when one overflows. A group taller than a whole column makes the layout fail. I then try a series of layouts in order. First every row in one column. Next, one column with the sub rows of non-highlighted designs dropped; the highlighted design keeps its sub rows because they explain the line styles. Then more columns, as long as each stays at least min(columnWidth, 96) wide within 70 % of the plot width. As a last resort I take as many columns as fit, up to 8, and drop designs from the end with a "+N more" row 16 px high. The highlighted group is swapped in for the last kept one, so it is never the one left out. Shrinking the font is tempting, but names would become unreadable, so I prefer columns and a count.

The read-out gets the same idea, but in a grid, because its lines all have the same step. Rows that fit equal the usable height divided by lineStep, minus the title line, and never less than one. The column count follows from the entry count. If those columns exceed the width, I cut them to what fits a minimum column. That minimum is 24 'x' wide, or wide enough for any entry's first eight name characters, an ellipsis and its full value, whichever is larger. Names are elided in the middle, never the values. When entries remain, the last slot becomes "+N more". Entries fill the columns one after another, each top to bottom. With no entries the box holds just the title.

The positioning helpers need the plot's left edge. readoutBoxLeft tries right of the crosshair, then left of it. If neither fits, the box sits on whichever side of the crosshair has more room, kept inside the edges, accepting that it covers the crosshair. markerLabelLeft clamps to the left edge. Every caller has to pass plotRect.left() now.

For colour, hover lines and marker label text go through Theme::readableOn against the legend or plot background, using PlotColours::textContrast. The "+N more" line uses plotText. This probably goes together with the modelColor, curve pen and band label changes, so that one contrast rule covers curves and text alike.

Tests should build plots with many long-named designs of every kind. They should record every text drawn and check that it lies inside the plot rect for the legend, the read-out and the labels. They should also check that the highlighted design's name is always among the legend texts, and that a "+N more" text appears exactly when designs are dropped. Values in the read-out should never be elided. Finally, every design-coloured text and stroke, blended onto its background, should meet the contrast threshold.